The fdmap code keeps its own private helper for writing varints into a preallocated buffer, duplicating the project's general varint writer. I want the single-key splice to use the general one, so only one encoder exists and the two cannot drift apart.

Today `fdmap_splice_set_one` calls `fdmap_detail::put_varint` to write the entry count and each running value offset into the region it has already sized. That helper picks the shortest length through `varint_length`, writes the value big-endian, ORs a two-bit length code into the first byte, and returns a pointer just past what it wrote. The unqualified `put_varint` that the splice can use instead probably returns the number of bytes written, not a pointer. So each call site changes from reassigning `at` to advancing it with `+=`, at the count, inside the entry loop, and in the appended-key branch.

With its only caller moved over, I can delete the private helper. I still need to check that nothing else uses it, and that the general writer produces exactly the same shortest-form bytes. The buffer length was computed from `varint_length`, so any mismatch would overrun the buffer or leave bytes unwritten. A test should compare splice output byte for byte against a freshly encoded map, both when replacing an existing key and when adding a new one. It should use offsets and counts that cross each varint length boundary.